When the tool rewrites or restores a file, it handles three cases badly. Set-user-ID and set-group-ID bits are always dropped, even where the caller means to keep them. A file that another program still holds open for writing is renamed over anyway, so that program keeps writing into the old file while the name points at the new one. And the journal records only that file n was written, not which file on disk now holds the new bytes. Wanted: keep those bits when asked, skip busy files with a clear reason, and record the identity of the written file.

Today `WriteInPlace` calls `SetMode(*w.mode)`, and `StageWrite` passes only the mode and time to `Stage`. The header comment on `SetMode` says set-user-ID and set-group-ID are never set. A restore of a program file with those bits therefore comes back without them. The rename step in `WriteFiles` calls `Replace(*w->file, error, changed)`, which returns a bool plus a `changed` out-flag. A failure that is neither a change nor a non-renamable folder falls through to `Failed`. After the disk work, step 6 calls `marks.Written(w->n)` with nothing but the index, so the journal cannot tell which inode now carries the bytes.

For the bits, I thread a `special` flag from the `FileWrite` through both paths: `SetMode(mode, special)` in place, and `Stage(..., modified, special)` when staging. The flag defaults to false in both signatures, so other callers keep today's behaviour. Where `w.special` gets set when the write is built still needs a look. It should only be true when the caller really wants those bits restored.

For the busy file, a third bool out-parameter next to `changed` would make the caller's if-chain harder to read, and the results are mutually exclusive anyway. I replace the bool-plus-flag with a `StagedFile::Outcome` returned from `Replace`: Replaced, Changed, Busy, InPlace, Failed. `WriteFiles` becomes a switch with one case each. Busy is left as Skipped with `Why::OpenForWriting`, not Failed. Nothing happened to the file; we just chose not to swap it under a live writer, since that writer's next lines would go to the old file once the name belongs to the new one. The old code checked `How()` to decide on falling back to in place. Now the outcome says so directly, and the step becomes `Step::InPlace` as before.

For the journal, I set `w->renamed = true` only in the Replaced case. At step 6 I pick the id: `w->staged.NewId()` after a rename, otherwise `w->file->Stat().Id()`, since writing in place keeps the same file. That id goes to `marks.Written(w->n, written)`. `renamed` needs a false default on `FileWrite`. Every `WriteMarks` implementation has to take the new parameter, including the test's `NoMarks`. I compute the id before checking the outcome. That is cheap, but it is only used when the outcome is Done.

Tests should pin down several things. Appending to the file after staging makes `Replace` return Changed, with the original bytes and no hidden temp left; this replaces the old bool/`changed` assertions. A file held open for writing by another descriptor gives Busy, and the name still holds the old file. A restore with `special` set keeps set-user-ID, and without it drops the bit. The id given to `Written` is the new file's id after a rename and the original's after an in-place write.